The SDL input tests still refer to the `win32sdl` namespace, which no longer fits the project's naming. Their key-mapping suite is also named plainly `KeyMap`, a name other test files could easily reuse. The tests should use the current namespace and have suite names that cannot collide, so the whole test binary builds and each result is easy to trace back to its file.

The fixture in this file finds its window through `win32sdl::FindWindow(h)->nativeId`, and the key-map test pulls in `win32sdl::VirtualKeyFromSdl`. Everything else now uses `win32`, so both qualifiers need to become `win32::`. Before I edit, I need to confirm that `FindWindow` and `VirtualKeyFromSdl` are really declared in `win32` and that no alias for `win32sdl` is still left behind.

The key-mapping suite `KeyMap` is a plain `TEST`, separate from the `SdlInput` fixture. Its name is generic enough that another file could define the same suite, and gtest would then merge the two suites or report a clash. Other test files are being renamed at the same time to put their area first, such as `RotationMatrix`, `EdgeSplitSeed` and `VertexFaceNormal`. Following that, I'll call this one `SdlInputKeyMap`, so it groups with the `SdlInput` fixture in the output. The test name and the expected values, such as `SDLK_a` mapping to 0x41, stay as they are. No behaviour changes here, so the check that matters is that the whole test binary still builds and every suite name is unique.